Opening a legacy Excel (OLE2/BIFF) file currently copies the whole workbook stream into a freshly allocated buffer after the file itself is already in memory. For large workbooks this doubles peak memory and spends time on a copy that brings nothing. The workbook stream should be read without that extra copy wherever the container allows it, and the file's bytes should be kept alive for as long as the parsed workbook needs them. Malformed files should still fail with the same messages.

Today readWorkbookStream takes the file by const reference. It opens the Workbook stream through libgsf and checks that the size is neither negative nor larger than the file. It then allocates a QByteArray of that size, hints huge pages on it, and has gsf_input_read fill it. If I pass nullptr instead of a buffer, libgsf returns a pointer into the file's own bytes when the stream's sectors form one contiguous run. Otherwise it returns a copy that it owns alongside the input. Either way the pointer is valid only while the file data and the GsfInput both live. So I take the QByteArray by value and return a small WorkbookStream that owns three things: the moved file, a shared_ptr to the released GsfInput with g_object_unref as its deleter, and a span over the returned bytes. A null result for a non-empty stream is still reported as "ブックのストリームを読めません". A zero-size stream gets an empty span.

A bare BIFF file needs no container, so WorkbookStream gets a constructor that owns the array and spans its own data. The preferHugePages call, and with it the HugePages include, go away from this file because we no longer allocate the stream here. BiffWorkbook has to store a WorkbookStream, and its record readers should take bytes() in place of building a span from a QByteArray. Tests should read a contiguous and a fragmented OLE2 stream and check the bytes match. They should also check that the span stays valid after the caller's copy of the file is gone.